When the base form is shown and its scheme list cannot be loaded, only a standard exception is caught and shown as a plain error dialog. Any other kind of failure escapes the show, and derived forms then never finish showing. Every load failure should go through the application's default error handling, and the show should carry on. Re-initialising the form should also empty every message record, not just the two log strings.

FormShow calls LoadSchemes inside a try that catches only std::exception and puts its what() text in an mtError dialog with an OK button. Anything not derived from std::exception leaves FormShow, so the rest of the show, including what derived forms do after the base show, is skipped. Catching everything and handing it to Application()->HandleException(this) keeps the show going and sends the error to the application's usual error display. That is better than adding one handler per exception type here. A short comment saying why the catch is this broad seems worth having. A test should give LoadSchemes a non-standard throw and check that the show completes and the default handler reports it.

InitParams clears MessageKeyLog and MessageTextLog by hand. A list of recorded messages now sits behind those logs, so I switch InitParams to ClearMessageLogs. Otherwise a re-initialised form would keep stale entries that the connection set-up could record again. A test should show that after InitParams both logs are empty and that no earlier message is recorded again.